In the pin view window, the T buttons that set an input pin send the keyboard focus to the Close button after every press. If a user tabs to a T button and presses the space bar, the pin toggles once. The next space then lands on Close and shuts the view. Pressing a T button with the mouse or the keyboard should toggle the pin and leave the focus on that button. Repeated presses of the space bar should keep toggling the same pin, and the view should stay open.

At present, the clicked handler for each T button in the PinViewWindow constructor calls tclick for the port and bit, refreshes the picture, and then calls closebutton()->setFocus(). The existing ButtonsFollowTheChip test even checks that Close has the focus, or that nothing does, after a click. The move was probably meant to tidy the focus, but it makes the keyboard route a trap. Space on a focused QPushButton clicks it, and once the focus jumps to Close, the second space clicks Close and the window goes away.

The fix is to stop moving the focus in the handler. The button keeps whatever focus the press gave it. I prefer this to other options the code suggests, such as making Close refuse focus or filtering the space key, because those would change how Close behaves for everyone, and the problem lies only in the redirect. I'll add a comment explaining why the focus stays on the button. The assertion about Close having focus in ButtonsFollowTheChip no longer holds and must go. The rest of that test, about levels and the buttons hiding for outputs, is unaffected.

The new test should open the view, click into the window, and confirm that Close starts with the focus. It then presses Shift+Tab, with a bounded number of tries, until some T button on port B is focused. I don't want to assume the tab order lands on a particular bit. Pressing space three times should then give pininput bits of 1, 0 and 1. For each press the test checks the ON/OFF label, that the focus is still on that button, and that Window::Pins18F8x is still open. A final mouse click on the T button for bit 0 should leave the focus on the clicked button.